Opening a Ludomat database that sits in a read-only folder can fail outright with a misleading "not a valid Ludomat database" error, even though the file is fine. Such files should open for reading, and the first write should be refused with a clear message.

Today `Database::open` connects once with `mode=rw` and then lists the tables from `sqlite_master`. If that query fails, for any reason, it throws "no es una base de datos de Ludomat válida" with the engine's words attached. In a folder the user cannot write to, SQLite probably cannot create what it needs beside the file, so reading the table list fails. A perfectly good file is then reported as foreign.

I'll move the connection setup into a private static `connect(info, mode)` so it can run a second time with a different mode, and pull the table listing into a helper that returns the engine's complaint instead of throwing. When that listing fails and the folder is not writable, `open` can probably retry read-only, and only throw the validity error if that also fails. The header comment needs to say this. A write-protected file hitting "attempt to write a readonly database", or a full disk, should get a Spanish description ahead of the engine's words, and the tests should pin down both of those.